Backup markers and staging journals are stamped with, and checked against, the running build. Today each of those reads and writes asks the system for the build afresh, so one update run queries it again and again. The run should learn the build once and use that same value for every marker and journal it writes or checks, including when it repairs after a dead run. The backup code should also keep its folder handling and record settling in one place, and the VELMBoot* wrappers that build a throwaway standalone run should go.

Right now the backup code reads the folder's marker through readMarker, which takes only a const run and a name list, and UPDTBackupMarkerRead, which takes only a descriptor and a name list. The build comparison behind BackupMarker::OtherBuild happens inside the journal code, which calls a local runningBuild() that asks UPDTGetSystemInfo for "/" on every call. UPDTJournalWrite does the same. Nothing ties these lookups to one run, so a single run pays for several system-info queries and cannot hold them to one value.

I want the build to live on the run as a lazily filled value, RunningBuild, with a get() that queries once and caches. UpdateRun carries it as run.build. Every marker read and write in this file then passes run.build: readMarker, UPDTBackupMarkerWrite in UPDTRunBackup, and UPDTBackupFolderKeepSources. Because get() fills the cache, readMarker and UPDTRunBackupFinished have to take UpdateRun& instead of const UpdateRun&. That is the honest signature, and it is better than a mutable member that hides the caching. The repair path has no UpdateRun, only a descriptor and a volume path. So VELMBootRepairFromBackup becomes UPDTBootRepairFromBackup with an explicit RunningBuild&, and restoreBootPartition threads the dead-run repair's instance through to it.

I could keep the VELMBoot* wrappers, VELMBootInitPatch, BackupPatch, InstallPatch and RestorePatch, but each one builds a fresh run with UPDTRunStandalone. Each would then carry its own uncached build and defeat the point. Callers should hold a run and call the UPDTRun* functions. Before I delete the wrappers, every remaining caller still needs a check.

makeBackupFolder and UPDTRunBackupFolder move out of this file into one shared place as UPDTRunBackupFolderMake, alongside the run record, since the staging code also needs a backup folder. That lets the other file drop its own ownFolder and moveAsideForeign helpers. The behaviour must stay as it is: write the run record before UPDTOwnFolder makes the folder, and log when something foreign was moved aside. The wide updater_run_internal.h gives way to narrower headers: boot-internal, run-record, update-run and the lock header.

UPDTRunBackupRemove gets flattened. A missing folder with an errno other than ENOENT is still logged and returns -1. A folder that is present is removed, the one immediate retry moves into UPDTRemoveRetried, and run.backup is reset. A missing folder with ENOENT falls through with rc 0, so the record is still settled, as it is today. What I must keep is that settling happens only when removal succeeded or there was nothing to remove. A failed removal has to leave the record in place for a later run to repair.

Tests should cover the following. A marker written under one run reads back as this build rather than OtherBuild, and a marker from a different build reads as OtherBuild and is skipped by the repair. The build lookup runs once per run across backup, marker write and journal writes. UPDTRunBackupRemove with no folder settles the record and returns 0. With a removal that fails twice it returns an error and leaves the record. A foreign entry at the backup name is still moved aside and never used.